The Simplified Chinese translation table lacks the new desktop strings. These cover the single-instance lock failure message, the folder and file errors, and the window's minimize, maximize-or-restore and close buttons. Chinese users would otherwise see untranslated text in these places.

The Simplified Chinese fill function assigns translations by numeric index. The last filled entry before the plant-health block is 726, so nothing exists yet at 820 and above. The desktop work reserves indices 820 to 869 for the single copy, the keyboard and screen reader, first run and logout. The main window now calls NameControls in ApplyLanguage, so the names a screen reader speaks for the caption buttons probably come from this table too. I add 820 through 826. Entry 820 is the lock-failure explanation, with %1 for the reason and a blank line before the advice. Entries 821 to 823 are the folder and file errors, and 824 to 826 are the three caption-button names.

I keep the same index block and comment as the Traditional Chinese table, so both stay parallel. Each %1 placeholder has to survive exactly once, and I use full-width punctuation as the neighbouring entries do. A test should check that each of these indices is non-empty under Simplified Chinese, and that the %1 count in each entry matches the source string.